Several test files each define their own copy of the same two helpers: one reads a whole file as raw bytes, the other writes a string to a file as raw bytes. Some copies go by different names. Keep a single shared copy, used under one name everywhere, so the copies cannot drift apart.

In this helper header, `bajty` opens an `ifstream` in binary mode and slurps it through `istreambuf_iterator`. `zapisz` opens an `ofstream` in binary mode and streams the text in. The same bodies appear elsewhere as `czytajBajty`/`zapiszBajty` and as `czytajPlik`/`zapiszPlik`, and inline in a `tresc` member. Binary mode matters here because tests compare exact bytes, including "\r\n". I want every copy to go through a shared `wspolne/Pliki.h` that provides `test::czytajBajty` and `test::zapiszBajty`.

Here I keep the `bajty` and `zapisz` names and make them thin forwarders. That keeps the callers in this file unchanged. Inside `wymiana`, the qualifier `test::` has to resolve to the shared namespace, probably `kelmor::test`, so that needs a check. The `<fstream>`/`<iterator>` includes may no longer be needed, but they do no harm. The existing tests that compare exact file contents already pin the behaviour down. Reading a missing file should still give an empty string.